When a league import cannot write the league file, for example because the disk fills up, the failure has to be reported and leave nothing behind. The user should see an import error naming the league file that could not be written, and the data folder should not keep a half-written league or leftover temporary files.

The SoccerSoft test DamagedOrMissingRecordsMakeNoLeague covers damaged and missing input records. It does not cover a write that fails partway through. I will import SmallSeason once to learn the league's file name, remove that file, clear answers_.log, and then run ImportFolder again on season.chp while the process is held to a 16-byte file size limit. The import then fails in the middle of writing the league. I want a scoped helper for the limit, something like testsupport::FileSizeLimit, so the limit ends when the block ends and the assertions after it can still touch files. The test has to include that helper.

The test should check two things. The log must hold exactly one import error, "The league file %1 could not be written.", with the full path under DataFolder(). The data folder must hold no files at all, hidden ones included, so a stray temporary fails the test too. If the importer does not yet produce that message or clean up its partial file, I will probably need to fix that in the importer as well.